The block box form tests pay for a full fixture setup twice: one test covers docking with the artwork and a single load-error report, and another covers where pictures, frames and marks are drawn, including the empty box with no sets. Other form test suites are being folded into fewer tests the same way. The block box tests should become one test that still checks every behaviour the two did, with nothing lost.

Right now BlockBoxFormTest has two tests. DockedWithItsArtworkAndReportsALoadErrorOnce writes two sets, removes the second sheet, and checks that the load error is presented once and not again when the form is shown. PicturesFramesAndMarksAtTheirPlaces first builds a box with no sets at all, checking that a click and a drag do nothing, that the first row shows kBack, that RowDown is disabled, and that nothing is played or presented. It then calls WriteFourSets and continues with the drawing checks. I am merging them into one test, DockedWithItsArtworkReportsALoadErrorOnceAndDrawsEverythingInItsPlace, as the other suites are doing.

Order matters. The empty-box check has to run before any WriteTestSet call, while the folder still holds no sets, so I put it first. It also expects player.played and presenter().shown to be empty, and the load-error part then counts presenter().shown as 1, so the two parts fit that way round. The drawing checks come after the load-error part, so they now start from state the earlier part leaves behind: the shown error, the removed sd02.csb, and the still-alive plain form. Whether WriteFourSets rewrites that sheet, and whether any later expectation about played sounds or shown messages assumes a clean start, still needs a look. MakeBox replaces box, so the earlier box should not leak into those checks. The merged test should assert exactly what both old tests asserted, and nothing new.